A sound path can be swapped for a FIFO or a device between the check that it is a regular file and the moment it is opened, or again when the sound library opens it to play. The applause sound must never make playing wait: a FIFO opened for reading with no writer blocks, and a device may never end. The check and the play should both work from a single open of the file, so whatever is played is exactly what was checked. That open must never wait, and it must refuse anything that is not a regular file.

Today `isPlayable(path)` asks `QFileInfo(path).isFile()` and then opens the same path again through `QFile` to read the RIFF/WAVE header and chunks. The name is looked up twice. If something is renamed over it in between, the `QFile` open can land on a FIFO and block, because the open does not use non-blocking mode. Even when the check passes cleanly, the player probably opens the path a third time. So a check on the name alone can never guarantee what gets played.

My plan is to open once with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` that descriptor. I only go on if `S_ISREG` holds and `st_size` is no more than `MaxBytes`. Then I read the whole file into a `QByteArray`, retrying on `EINTR`. If the read ends early at end-of-file, I truncate and check what was actually read. A read error rejects the file. I then check the bytes in memory. The existing parser moves into an anonymous `holdsPlayableWave(QIODevice&)`, and a new `isPlayable(QByteArray)` feeds it through a `QBuffer`. A new `playableBytes(path)` returns the checked bytes, and `isPlayable(path)` becomes a thin wrapper around it. I prefer handing back the bytes over an open `QFile` on the descriptor: the bytes are what the player should consume, and they bound the memory used. On a regular file `O_NONBLOCK` changes nothing, and on a FIFO it keeps the open from waiting.

Callers that play sounds, likely `playSoundAsync`, still need a look so they pass these bytes to the sound library rather than the path. Otherwise the library's own open brings back the same wait. The header also needs the new declarations and `MaxBytes`. A test should keep renaming a fresh wave and then a FIFO over the target from another thread while many plays run. It should assert that no single play takes long, which shows that neither the check nor the library ever waits on the FIFO.